The default-apps watch test sometimes reads a record back as empty under Wine, even though the record file already exists. As a result, tick parsing and assertions fail spuriously. The wait for a record should last until its text can actually be read, so the tests stop flaking.

Right now WaitForRecord polls Recorded(name) every 20 ms, which only checks that the file exists. As soon as the file exists, or the time runs out, it opens a wifstream and reads one line. Under Wine the file can appear by name before its contents are readable, so getline returns an empty string. WaitForTick then parses that empty text. Checking existence is the wrong condition: what the callers want is the text.

I'll fold the read into the loop. Each pass opens the stream, reads a line, returns it if it isn't empty, and otherwise sleeps 20 ms, giving up with whatever it has once waited reaches milliseconds. A missing file and a file that is present but empty both simply yield empty text, so the existence check isn't needed inside the wait. The last read happens after the deadline, so a late write still counts. The result is still empty after timeout, as documented. Recorded stays for other callers. I'll update the comment to explain why the wait is for text.